When a WAV file is written, its temporary file sits beside the target under a hidden name until it is renamed into place. If the run is killed outright, that hidden file is left behind. Where the file system allows, no half-written file should ever be visible or left over. Elsewhere, today's behaviour should stay.

Today TempFile::create makes a named file from a prefix beside the target, and rename_to renames it over the target. Signal cleanup can remove that name, but a hard kill cannot be caught, so the dot-file stays. Dropping the name after creation does not help, because the file still has to be linked in at the end. I want a file that never has a name until it is placed. So I am adding create_unnamed, which takes the target's folder and keeps the prefix. It opens through the open_unnamed helper and, like drop_name, exposes /proc/self/fd/N as the path. A low descriptor is moved above stderr.

rename_to branches on a new unnamed_ flag and calls link_into_place, passing the kept prefix. Any fresh name made on the way is registered with remove_on_signal. When the folder cannot hold an unnamed file, create_unnamed returns false and the caller falls back to create. WavOutput and the batch path both need this change. Tests should check that nothing appears in the folder before the file is placed, that an existing target is replaced, and that the fallback still works.